The start-up floor benchmark is meant to show the least a Qt program must do to display the same list. Today it decodes every Windows-1250 text of every row into a QString while reading the database, before the window appears. The program's own grid does not work that way: it turns only the cells it paints into QStrings. As a result the floor pays a cost the program never pays, and the comparison is skewed. The floor should keep the list's raw texts and decode a cell only when the view asks for it, as the program does.

Right now MakeFloorListView steps through the prepared statement and builds a std::vector of TRow, where TRow is a std::array of six QStrings. Column 0 is the int64 ID, formatted with QString::number. Columns 1 to 5 are blobs that a local QStringDecoder for windows-1250 turns into QStrings. TListModel then hands those strings back from data(). The whole list is therefore decoded up front and held as QString objects, and the floor's start-up time includes decoding thousands of cells the view never paints. The program's grid decodes only the visible cells, so the floor is doing more work than the thing it is supposed to bound from below.

My fix is to keep the bytes exactly as SQLite returns them, packed into one std::string, with a vector of end offsets, one per cell and six per row. A cell's slice starts at the previous end, or at zero for the first cell, and runs to its own end, and it comes back as a QByteArrayView. rowCount becomes the number of ends divided by 6. data() works out row times 6 plus column and decodes that slice through a QStringDecoder that the model owns. I considered keeping a vector of six QByteArrays per row, which is what the old TRow layout suggests. That still means an allocation per cell, which is another cost the program does not have. One contiguous buffer plus offsets is about as thin as storage gets.

The decoder has to be mutable, because data() is const and decode() changes the decoder's state. That is acceptable because Windows-1250 maps one byte to one character, so no partial sequence can carry over from one cell to the next. The isValid check in MakeFloorListView stays, now run on a temporary decoder, so a Qt build without the codec still fails loudly before the model is built. For the ID, std::to_chars writes into a 24-byte stack buffer, which is large enough for any int64 in decimal including the sign. That needs charconv in place of array. A NULL column gives a null blob pointer, and I add zero bytes for it, so the cell comes out as an empty string, as it did before. A zero-length blob may also return null, and it gets the same treatment.

The header comment of the floor needs rewording to match. It currently says the texts become QStrings while the list is read. It should say the bytes are kept back to back and each painted cell is decoded through Qt's Windows-1250 decoder, mirroring how the program's grid decodes only what it paints. The hidden columns and the window size stay as they are.

One thing I want to check is that repeated decode() calls on the same decoder behave correctly for every cell. With a single-byte codec that should hold. I also want to confirm the view's selection and sizing do not call data() across all rows, since that would quietly restore the eager cost. That depends on how the view is configured elsewhere in the function and still needs a look.

A test should pin down several things. The model must report the same row count as the number of rows the query returns. Each cell must decode to the same text the eager version produced, including Polish diacritics in Windows-1250. An empty or NULL column must give an empty string. Negative and large IDs must keep their exact decimal form. The first cell of the first row must start at offset zero.